When the base map window starts one of its link operations while the installer is typing into a cell (for example, the periodic re-read after a reset ticking between two digits), the half-typed number is taken as the cell's value. The keyboard focus is also lost, so the remaining digits go somewhere else. Typing "120" can end up storing "1". An operation running in the background should not cut short an edit: the cell should keep its edit open, get the focus back when the window is usable again, and end up holding exactly what was typed.

Each operation in MessaL1 (the opening read in Form_Load, the store in Memorizza_Click, the re-read in RileggoReset_Timer) calls setEnabled(false) once the sequence starts. Completata, Rifiutata and Scaduta call setEnabled(true) when it ends. Disabling a window takes the focus away from the focused child. The focusOutEvent this sends to a CasellaMappa probably has a reason other than ActiveWindowFocusReason or PopupFocusReason, so it calls LascioSeInModifica and the partial text is committed as if the installer had left the box. Re-enabling the window does not put the focus back, so the next keystrokes land wherever Qt puts the focus. Even if the focus did come back, focusInEvent would call Entro again and restart the edit, which would probably lose the digits already typed.

I want the disabling to be invisible to the cell being edited, while keeping the window disabled during operations. In focusOutEvent I return early when the box is no longer enabled. Disabling is then not treated as leaving the box, and the edit stays open. Around the operations I put a pair of helpers, Occupo and Libero. Occupo remembers the focused widget, if it is a CasellaMappa, before disabling. Libero re-enables the window and gives the focus back to that box with OtherFocusReason, but only if it is still in an edit, which needs a small InModifica accessor on the box. I hold the box in a QPointer so that a box deleted in the meantime leaves the pointer null instead of dangling. I clear it after every release so that a later operation cannot restore an old box. In focusInEvent I skip Entro when inModifica_ is already set, so the returning focus resumes the edit instead of restarting it. All three places that disable and the three ends of an operation go through the helpers, so none is left calling setEnabled directly.

There are some edge cases. The focus may be on a button or on nothing, in which case nothing is remembered. The box may have had the focus without being edited, in which case the focus is not forced back. The store ends through Rifiutata with red boxes and a beep, and restoring the focus there is still right. Scaduta now releases the window before restarting the data timeout, where before it enabled the window at that same point.

A test should show the window and make it active, focus a cell of the re-read block, and type a space and "1". It should then run RileggoReset_Timer to completion and type "20" into whatever now has the focus. It should pin down that the cell has the focus again, that its text is "120", that its state in the cell table is unchanged, and that it is not red.